When a plug-in library cannot be loaded because the process has run out of file descriptors or memory, the plug-in that asked for it only reports a generic memory error. The real cause is lost. Users should be told when the process ran out of open files.

Right now Device::newLibraryWithFile clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure passes dlerror's text (or "unknown error") to fail. Nothing records why the load was refused. A plug-in that loads a library this way and hits EMFILE or ENFILE answers with its own out-of-memory error. The host then guesses memory and prints address-space or thread limits that have nothing to do with the problem. The importer host and the effect runner now read a process-wide note of the last shortage and name a descriptor shortage. So every dlopen in the process that a plug-in can reach has to go through one shared loader that records the shortage.

I'll call platform::openLibrary here, the same loader the importer and effect paths now use, rather than copying errno checks into this file. I keep the guard that forces a "./" prefix on a bare name, and I keep the "could not be loaded:" message around the loader's reason. The include needed is thread/ThreadStart.h, where the loader probably lives. I should confirm that the loader always fills its reason string, because there is no "unknown error" fallback left here. A test should make a library load fail under a low open-files limit and check that the recorded shortage is EMFILE. It should also check that an ordinary failure, like a non-library file, records none.